The simulation world keeps its own copy of the "car is lost" test, separate from the game's. The copies have drifted: the game treats a non-finite position as lost, the simulation does not. The simulation should judge a lost car exactly as the game does.

Today the simulation source defines its own carIsLost with private constants kWorldHalfSize (290.0) and kLowestY (-7.0), and declares it in its header. The game has a second carIsLost inside an anonymous namespace. It checks the same square, depth and upside-down tests, but it first returns true when any position coordinate is not finite. A NaN fails every comparison, so the simulation's copy says such a car is not lost, while the game would recover it. Anything run through the simulation can therefore disagree with the real game in exactly the case that matters most.

Rather than patching the NaN check into the second copy, I am deleting the simulation's copy, its constants and its declaration. I am moving the game's definition out of the anonymous namespace and declaring it in the game header next to recoverCar, so there is one definition to keep right. Callers on the simulation side probably need to include the game header and link against that code, which still needs a look. A test should check that a NaN or infinite position counts as lost. It should also check that positions just past ±kWorldHalfSize or below kLowestY count as lost, and that a car whose up vector points downward counts as lost.